Writing a block of output samples costs more than it should. For every block, each channel is walked with a stride that is only known at run time, so the loops stay scalar. An integer file also gets a float copy of the block it never uses. Sixteen-bit files go through 32-bit words as well.

I want the per-sample conversion and the peak tracking to be fast: vectorised where the compiler can manage it, and with no float block built unless a float file or the tap needs one.

The written samples must not change, and the peak must not change. A block with a NaN or an infinity must still be refused whole, with the peak left as it was.

Today `writeBlockTo` fills `p.block` with floats for every format. For an integer format it also fills `p.words` through `pcmWord`, one channel at a time, writing out[i * channels]. The peak comes from a ternary on |v|, and `finite` is built up with `a <= DBL_MAX`. Because `channels` is only a run-time value, the strided stores keep these loops scalar. The float block is built even when the file takes ints and there is no tap. A 16-bit file still goes through 32-bit words and `sf_writef_int`, although `sf_writef_short` would take the samples directly.

I will move the loops out into three functions: floats, shorts, and words at a given bit depth. They share one template, which has its own loops for one and two channels so that the stride is a constant the compiler can vectorise. The peak becomes an integer maximum over the bits of |v| with the sign bit cleared. NaN and infinities sort above every finite value there, so one check at the end covers both the finiteness test and the peak, without a branch per sample. When that check fails, the function returns false and leaves `peak` untouched. The writer then builds the float block only for a float file or the tap. A 16-bit file gets a vector of shorts written with `sf_writef_short`, and other integer depths keep `sf_writef_int`. Each job owns its vector by move instead of copying `p.words`.

There are a few edge cases to keep in mind. With a tap on an integer file, the float pass runs first and updates the peak, and then the short or word pass joins the same values again. That is harmless, because the maximum does not change. A non-finite block must reach `notFinite` before any job is added. A 16-bit short has to equal `pcmWord(v, 16) >> 16` exactly. I will also need to check that the build compiles this file with the vectorising flags the comment points to.

The test should cover one, two and three channels, with a count that is not a multiple of any vector width. Every slot of each output should match `static_cast<float>`, `pcmWord(v,16) >> 16`, and `pcmWord(v,24)` for that sample. It should start from an earlier peak and check that the result equals the running maximum of |x·gain|. Finally, putting a NaN or -infinity into the last channel near the end should make all three functions return false, with the peak still at its earlier value.